The hub logs parts of incoming MQTT commands verbatim when it rejects them: the topic, an unknown mode value, a bad output name or a bad payload. A payload with a newline or terminal escape can split the line or forge log entries. Rejection messages should show that text quoted and contained.

ParseMqttCommand builds its Invalid error strings by pasting raw text into them. For an unknown mode it wraps the value in literal double quotes. For a missing output it appends the topic tail after the prefix with no quoting. For a bad output payload it quotes the value by hand. None of this escapes anything. A newline, an ESC byte or a very long payload lands in the hub log as it is. The bridge then prints the topic itself, also raw, in front of command.error. So I will route every piece of outside text through one quoting helper from LogGuard, QuotedForLog, rather than keep hand-rolled quotes that escape nothing. The bridge's topic print needs the same helper.

The helper probably handles escaping and length. I should check that it bounds long input, because the end-to-end test expects lines under 300 characters. That test publishes "X\nselvora-hub: FORGED\x1b[2J" to output/1/set. It should then find no log line that starts with the forged prefix, no ESC byte, and a quoted rejection present.